The switch can keep its channels database journal in persist mode, so the file stays at its size and is written over in place, and a full disk still takes its commits. Our own reader of that file (FSChannelsManager, built on FSDatabase) opens it in SQLite's default mode. If the switch is killed mid-commit and our reader is the one that plays the hot journal back, the reader deletes the journal. The switch's next commit then needs new blocks for a new journal, which fails on a full disk. The reader should play the journal back and keep the file, with its header zeroed.

Today FSDatabase::open records the path, connection name and handle and returns. It never touches the journal mode, so the connection runs in whatever mode SQLite gives it by default, which is probably delete. Journal mode is per connection. The switch's choice of PERSIST does not carry over to our reader. When our reader is the first to find a hot journal, it rolls it back under its own mode and deletes the file afterwards. That undoes the reason the switch kept the journal at its size. The fix belongs on the reader side, so I am adding a step to FSDatabase that runs after open and moves the connection to PERSIST.

The step first asks "PRAGMA journal_mode". It switches to PERSIST only when the answer is delete or truncate. That leaves WAL alone, since a write-ahead file a reader holds must not be changed, and it leaves memory or off modes as they are. Truncate would also give the blocks back, so it gets the same treatment as delete. I finish the query before issuing the set pragma so no statement is still active on it.

The query can fail because the switch holds the file locked at the moment we open. Open should not fail for that. I keep a flag, m_journalKept, that is set only once the mode has been read. prepared() checks the flag and retries before each statement until the check succeeds, so the first read that gets through fixes the mode before it might play back a journal. Open resets the flag for a fresh connection. Because the first read after open goes through the same path, a later reopen is covered too.

The test should reproduce the real sequence. I build a database with a channel row and about 400 KB of filler blobs, and open FSChannelsManager on it first so the reader predates the crash. Then I fork a child that uses raw sqlite3. It sets PERSIST and a tiny cache_size so the transaction spills into the main file, deletes the channels, rewrites the filler, and SIGKILLs itself mid-transaction. The parent checks that the child died by signal and that a journal exists whose first 28 bytes hold at least one zero byte. Checking for a zero byte is the most I can safely assert about a live header.

Reading through the manager must then return the single row 'u1', proving the rollback happened. The journal must still exist, its first 28 bytes must be zero, and its size must be above zero. The test needs fork, waitpid, kill and sqlite3.h, plus QFile and QFileInfo for the journal checks. The sqlite3 include probably needs the test target linked against sqlite3, which still needs checking.